The Card window's swaps, moves, copies, fills and restores currently ignore the user's preference for reading back what was written, so a user who wants the check (or wants it off) gets no say there. Also, when a change finds and finishes or undoes a change that an earlier program left half-done, the user is never told. The Card window should honour the read-back preference, and it should put a short note about any such recovery in the main window's status line.

Right now ArrangeActions only has Files, Interaction and the window. run takes the ArrangeRequest by const reference and passes it to card::arrange unchanged. restoreInto builds a RestoreRequest, and fill calls fillFreeLoops without any read-back choice. Whatever recovery lines the results carry are dropped. The fix is to hand the class the Preferences and a status callback. It should read m_preferences.readBack each time a change runs, not cache it at construction, because the user can change preferences while the Card window is open. run then takes the request by value so it can set readBack before arranging. I use a std::function callback rather than a reference to MainWindow so the class stays free of Qt's status bar. The Card window forwards the note through a statusMessage signal, which is wired to a new MainWindow::showStatus slot, and the converters now use that slot too.

noteRecovered joins the recovery lines with "; " and skips empty ones. It says nothing if the result is empty or no callback was given. It runs before any error box, so a failed change still reports what it recovered. Restore gives a single recovered string and arrange gives a vector. fill probably gathers recovered lines from each outcome. Tests should check three things: readBack follows the preference for arrange, restore and fill; the joined note skips blanks; and nothing is shown when there was nothing to recover.